Several source and test files run past the project's line length and use inconsistent layout: trailing comments aligned to different columns, access specifiers flush left, unsorted includes. We want one consistent formatter style applied across them, so that future changes show only real edits and style stops coming up in review.

In the GraphNode struct, the trailing comments on id, mediaClass, properties and error are aligned to one column, while clientId and clientProperties line up at another. The comment on properties pushes the line past the width the other files are being wrapped to, around 100 columns. This is a mechanical reformat with no behaviour change. I apply the formatter's output as it is rather than hand-tuning it. That means properties ends up as the type on one line and the member name with its comment on the next. It looks awkward, but moving the comment above the member would be a manual edit that the formatter could undo or argue with later.

The same pass touches other files. It wraps long test tables and function signatures, sorts the includes so mutex comes before thread, and indents public and private by two spaces. Nothing semantic may change: field names, default values and order stay exactly as they are. So no new test is needed. The existing GraphNode, AudioDevices and PipeWireGraph tests should still build and pass unchanged, which is the check that the reformat altered layout only.